The main window has no zoom window yet. F9 should show and hide a magnified view of the picture. While that view is open, a button and a menu item should show its state, with the button held down and the menu item checked. The view should follow the pointer over the canvas, or redraw as the user draws. It should also keep up with Undo, tool changes and a reset document view, and its cursor should match the current tool. Without it, close detail work on the picture is hard.

Today TForm1 is a QMainWindow that also serves as host for the pen-state panel (TPstateHost) and the fractal settings window (TFractalHost). It already keeps pointers to its child forms: ResizeForm, CchangeForm and FractalForm. It declares the stroke protocol as ImageMouseDown, ImageMouseMove and ImageMouseUp, taking picture coordinates with the sender, and a button for down and up. There is also a notifyZoom helper that calls a ZoomNotification callback when one is set. So a hook for zoom already exists, but nothing owns a zoom window. There is no way to show one, and no interface through which such a window could ask the main form for what it needs.

I'll follow the same pattern as the fractal window. A separate windows/zoom_host.h declares TZoomHost, and TForm1 inherits it. That way the zoom window (TForm4) depends only on a narrow interface and not on all of TForm1. The interface needs a few things from the main form. Drawing() reports DrawingFlag, so the zoom window can tell whether a stroke is in progress. ShowCoordinates(TPoint) writes the pair into Label1, the way the stroke labels already do. ZoomWindowClosed() lets the main form release the button and uncheck the menu item when the user closes the window directly. The three mouse handlers become overrides because the host interface apparently declares them too. The zoom window probably feeds its own mouse events back through the same stroke protocol, so drawing inside the magnified view acts on the document. I still need to check that the signatures in zoom_host.h match exactly, or the override keyword will not compile.

The rest of the code goes in a new form1_zoom.cpp, which I'll list in the header's opening comment alongside the other split files. ConnectZoomWindow(TForm4*) takes the window at creation and sets ZoomForm. zoombuttonclick() toggles visibility and keeps zoomB and Mzoom in step, and F9 maps to it. The three private helpers hook into existing code paths. redrawZoom serves Undo, setZoomCursor serves tool selection, and setZoomViewFormat serves a reset document view. dtExecute will call setZoomCursor(tag) right after setting the Image and ScrollBox1 cursors. I still need to add the Undo and view-reset calls in form1_document.cpp. All of these helpers must do nothing while ZoomForm is null or hidden, because tools can be chosen before the zoom window exists.

I'm not setting ZoomNotification permanently to a direct call into the zoom window. Re-centring should happen only while the window tracks the pointer and is visible, so I'll probably install or clear the callback in ConnectZoomWindow and on show and hide. The edge cases are these. Closing the window with its close box must keep the button and menu state consistent, and ZoomWindowClosed handles that. Toggling F9 twice should return to the same state. A stroke that starts on the canvas and crosses into the zoom window must see Drawing() as true.

Tests should check four things. F9 toggles visibility, zoomB and Mzoom together. Closing the zoom window directly resets both. Choosing a tool through dtExecute updates the zoom window's cursor without crashing when no zoom window is connected. ShowCoordinates puts the formatted pair into Label1.